The cloud-AI nudge banner hard-codes its colours. It defines its own indigo constant, writes a hex value into the badge stylesheet, and uses literal hex values for the light and dark gradient ends. The stats carousel slide, the meeting note card and the destructive-confirm sheet do the same thing. So the same indigo, amber, blue, gray and violet shades are copied across files, and a palette tweak means hunting down literals. The nudge should draw every colour from the app's shared colour palette, and it should look exactly as it does today.

Today CloudAiNudge has a file-local anonymous-namespace constant `indigo = 0xFF6366F1`. It uses it for the action text colour in retranslate() and for the border pen in paintEvent(). The same shade also appears a second time as a stylesheet literal, "#6366F1", for the badge background. The badge icon is tinted with Qt::white. The gradient ends are raw hex values picked by `dark`: 0xFF1E1B4B to 0xFF2E1065 in dark mode, and 0xFFEEF2FF to 0xFFF5F3FF in light mode. None of this is tied to the AppColors palette, which the sibling files are also being moved onto.

I'm dropping the local constant and routing everything through AppColors. indigo500 covers the action text, the badge and the border. indigo950 and indigo50 cover the first gradient stop, and violet950 and violet50 cover the second. white covers the badge icon. For the stylesheet I use AppColors::css(indigo500) instead of a literal, so the badge can't drift from the painted accent. I keep the CaptureStyle::rgba helper for the QColor conversions, including the alpha overload for the border (0.35 dark, 0.25 light), so the alpha handling stays exactly as it is. An alternative would be adding a widget-specific name like the stats slide's statsDarkTo. I don't need one here because the nudge's dark end, 0xFF2E1065, looks like a plain palette shade rather than a one-off. The stats slide's 0xFF2D1F69 is different, which is why that file gets its own name.

The risky edges are value drift and format. Each palette entry has to equal the literal it replaces, or the nudge changes colour silently. I also need to check that css() emits something Qt stylesheets accept, either a hex string or rgb(), and that it handles the alpha byte sensibly for an opaque colour. QColor::fromRgba(AppColors::white) has to give fully opaque white, the same as Qt::white did.

This file probably needs the app_colors header included, as the stats slide does, unless it already comes in through another include. That still needs a look. The other screens move to the same palette at the same time, so their local kAmber, kBlue, kIndigo and indigo constants go away too. For tests, I'd pin the palette values: indigo500 is 0xFF6366F1, indigo950 is 0xFF1E1B4B, indigo50 is 0xFFEEF2FF, violet950 is 0xFF2E1065, and violet50 is 0xFFF5F3FF. I'd also check that css(indigo500) gives a string a stylesheet parses to the same colour. A rendering check of the nudge in both themes would catch any remaining drift.